When a list box sits inside a container control and the list's end-of-drag handler frees that container, the list box goes with it. The end-of-drag notification must then stop at that point. It must not be passed on to the container, and nothing should touch either object again. Today this case is not covered, so use after free is possible.

The inner list box appears to forward its drag events to the container that owns it. There is already a test for a container freed during a press on its dragged list. The end of a drag likely follows the same route. DoEndDrag calls the list's own OnEndDrag and then probably hands the event to Container. If that handler frees the container, the container and the list both die, because the container owns the list. Any later step that reads Container or this touches freed memory. The fix I'd expect mirrors the press case: check after the user handler runs whether the list still exists, and return early if it doesn't, rather than caching the pointer and hoping. I still need to look at how the press path detects its own destruction and reuse that same guard in the end-drag path.

The test builds a TPressRecordingContainer holding a TRemadeInnerListBox. It pumps until idle and sets both OnEndDrag handlers. The inner handler frees the box via Form->FreeComponent. Then it checks that the inner handler ran exactly once and the container's end handler never ran. Run under a sanitizer, it would also catch any touch of the freed objects.